Today the window can only write the converted cards into a folder on disk. Anyone who keeps contacts on a CardDAV address book server has to export to files and then load those files into the server with some other tool. The window should let the user choose to export to a server instead of a folder. They enter the server address, user name and password, ask the server which address books it has, pick one, and upload the cards straight into it. The window should remember the server address and user name for the next launch, but never the password.

The controller now has one destination: a folder text field and a browse button. setPhase enables that browse button whenever the window is idle, and the conversion thread writes into a run folder whose path ends up in lastRunFolder. I need a second destination. That means new controls and a way to choose between them: an "Export to" combo, URL, user and password fields, a find button, an address-book combo and a status label. Because the browse button should now also depend on which destination is chosen, I'll take it out of setPhase's plain idle rule. A new setDestinationControls will decide, from Export to and the phase, whether the folder controls or the server controls are enabled, and it also runs when the combo changes.

Asking a server for its address books can take a while, so it runs on its own QThread. The window stays responsive meanwhile. The bookFinder pointer stays null while nothing is being looked up, and the find button stays disabled until the answer arrives. showAddressBooks then fills the combo and the status line. If the lookup fails, for example because of a wrong password, the list stays empty and the status gives a reason rather than a count. When the window closes mid-lookup, the destructor waits for the thread and deletes it. The answer is simply dropped, since there is nowhere to show it. startUpload returns false when no book is chosen, so the import cannot go ahead without one. The uploadRun flag marks that the latest report describes an upload, which has no folder, so the open-folder button must stay off.

Tests should run against a real server. They should check that a wrong password leaves no books, that the right one lists them, and that cards land only in the chosen book. They should also check the report text and that the settings and the log never contain the password. The tab order and shortcut tests need the new fields, which are skipped while the export goes to a folder.